When a user types into a design list, the text only replaces what the list shows. This holds even when the text names one of its items exactly, apart from case or accents. The typed item is never picked, so the design keeps the old propeller while the list shows another one. Typing a text that names an item should pick it just as a click does: one undo step, with the item's own text shown. Any other text should stay text only.

Today `listTyped` stores the typed string as the list's text and does nothing more. The current test pins this down on purpose: typing "P3o", the text of another item, leaves Text2 at "100". The result is a design whose list reads one propeller while the record still holds the other. The fix is for `listTyped` to compare the typed text with the list's items, ignoring case and accents. On a match it goes through the same path as `listChosen`, so dependent fields update and the pick is one undo step. I prefer that to a separate "accept on Return" rule, because the session then stays the one place that decides a pick and the window only mirrors it. The window wiring also has to run the call through `forward` so that the record is mirrored afterwards.

The edge cases the test should hold: a prefix such as "P3" and the item with a trailing space "P3o " are not matches, since the whole text must match and must not be trimmed. "p3o" matches and shows "P3o", the item's own text. Typing "P2", the item already chosen, picks nothing and stays text only. An unrelated accented word stays text only. For the match case, one `undo()` must bring back exactly the record from before the typing. For the others the record must differ only in Combo1's text.